The test sources don't follow one formatting style. Trailing comments are preceded by a varying number of spaces, some closing braces of anonymous namespaces carry no label, some one-line structs and templates are crammed onto a single line, and some brace placement and line wrapping differ from file to file. I'd like the test code brought into line with the project's standard automatic formatting, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In this test file, the one covering the configure entry, a few lines stray from the formatter's output. The assignment `*seen = gConfigWorkSpace;` inside the timer lambda in SendCancelWhenOpen has three spaces before its trailing comment. So does the EXPECT_EQ check on gConfigWorkSpace.theFXClip, while the one on gConfigWorkSpace.sourceClip has four. The local `struct Case` with its four SInt32 fields is written on one line. The formatter wants two spaces before a trailing comment, aligned across neighbouring lines, and wants the struct body expanded onto its own lines.

I'll run the formatter rather than hand-edit, so the result matches what it produces everywhere else. The sibling test files have the same drift: space-padded comments, an unlabelled closing brace on an anonymous namespace that should read `}  // namespace`, a `template <typename T>` that should sit on its own line, functions with opening braces on their own line, and over-long calls that need rewrapping. Fixing only this file would leave the inconsistency in place, so the other test sources get the same treatment together.

This must be whitespace and layout only. The Case values, the loop over them, the memcmp checks and the gMostRecentStartFrame setup stay exactly as they are. No test needs to change. The proof is that the suite builds and passes unchanged, and that running the formatter again produces nothing further.